The FilePath tests are long, repetitive runs of single-value assertions. The splitting behaviour is checked in two tests, one for a drive path and one for relative, bare and folder-only paths. Each part gets its own expectation, and the drive-absolute test lists its negative cases one line at a time. This makes the cases hard to compare side by side, and adding a new path shape costs a lot of boilerplate. I want these tests in a compact, table-driven form that covers the same behaviour, so that every path shape is read the same way and a failure names the input. This matches the tightening going on in the other test files.

The current tests check the parts of a path separately. SplitsADrivePath checks Drive, Folder, FileName, BaseName, Extension and PathWithoutExtension on a path with Japanese characters and a double extension. SplitsRelativeAndBarePaths takes a forward-slash relative path, a bare name and a folder-only path with a trailing backslash, but it only checks some parts of each. For example, it never checks Drive for the relative path, and it never checks FileName for the bare name. OnlyDriveBackslashPathsAreAbsolute repeats EXPECT_FALSE three times. None of this is wrong. It is just verbose and uneven.

My plan is one test with a table of four inputs. Each input is paired with an expected string that joins the five parts with "|", built from their ToUtf8 values. This form covers every part for every input, which fills the gaps above. It also makes a single mismatch print the whole split, so the failing part is visible in context. I considered a separate EXPECT_EQ per field inside the loop. That is finer-grained, but it needs a "<< text" on each assertion and makes the table awkward. The joined-string approach is also what the other test files are moving to, for example the ApplyHeaderFields check and the Fields helper for SongInfo.

The edge cases need care in the expected strings. The relative and bare paths must give an empty Drive. The bare name "lyrics" must give an empty Folder and Extension, and its BaseName must equal its FileName. "C:\music\" must keep the trailing backslash in Folder and leave FileName, BaseName and Extension empty. The double extension must split only at the last dot, so BaseName keeps ".lyrics". One risk is that "|" could hide an ambiguity if a part contained "|", but none of these inputs do. I also lose the explicit HasExtension check on the bare path. To replace it, I assert in the loop that HasExtension agrees with whether Extension is empty, streaming the input text on failure. PathWithoutExtension only really matters for the drive path, so it stays as a single check after the loop.

For IsDriveAbsolute, the positive case "D:\pics" stays as it is. The three negatives, forward slash, a leading backslash without a drive, and a bare drive, become a loop that streams the failing input. SettersRebuildThePath is untouched. No production code changes. The tests should still pin down exactly the same behaviour as before, plus the parts that were previously unchecked.